Each registration screen that declares its table's fields carries its own private record type and loop to add every field and set its display label. The representative screen is one of these, and the user and tax screens repeat the same boilerplate. I want the data set to accept the whole list of named, typed, sized and labelled fields in one call, so screens stay short and consistent.

Today TDlgCadRepresentante's constructor defines a local struct F holding name, type, size and label. It fills a const array of those and then loops, calling t.addField with the name read as Latin-1, the type and the size, and setting the display label read as UTF-8. TDlgDefUsuario does the same with a slightly different loop body. TDlgCadImposto uses a variant of the struct without a type, plus a separate addField for ID_IMPOSTO. The cause is simply that MemoryDataSet only offers single-field addField, so every screen rebuilds the same adapter.

I'll give MemoryDataSet an addFields taking a std::initializer_list of a shared labelled-field struct. It keeps the same conversions, Latin-1 for names and UTF-8 for labels, and adds fields in list order. A shared free helper would also work, but a member sits right beside addField and suits brace-list call sites best. In this screen the brace entries stay as they are; only the struct and the loop go. Order matters because, while ID_EMPRESA and the other hidden fields are then looked up by name, TDlgDefUsuario hides fields by index starting at 3. A test should check that the field count, order, types, sizes and accented labels (like "Código") come out the same as with the old loop.